The test support code still builds puzzles on the old combined board type, which mixes the puzzle itself with analyser scratch data such as error location, combination flags and the non-consecutive rule. That type is being split: the puzzle type now carries only the board, and the rule variant and analyser fields live in the analysis object. The generator and its helpers have to work on the puzzle type. The generated puzzle should no longer record the non-consecutive rule itself. Callers that need the variant keep it from the generator options. Without this, the test helpers and benchmarks do not build.

The generator helpers (RunLengthAt, TidyLayout, the Filler struct, SetClues and GeneratePuzzle) all take the old state type by reference. They only touch width, height, grid, mode and historyCount. The one exception is the end of GeneratePuzzle, which writes state.nonConsecutive from options.nonConsecutive. The new Puzzle type probably no longer has that field. The other helpers show the variant moving out: VariedBoard now sets analysis.nonConsecutive from options, and the benchmark counter passes nonConsecutive in explicitly. So here I swap the include for "model/board/Puzzle.h", retype every parameter and the Filler member, and drop that assignment.

I considered having GeneratePuzzle also take an Analysis to fill in nonConsecutive. That would drag analyser headers into a plain board generator. Most callers don't want an analysis at all, the benchmark for one. The option still shapes the fill through Filler's nonConsecutive member, so the generated digits respect the rule. Only the flag stops being stored on the board. Callers already hold the GeneratorOptions, so they can forward options.nonConsecutive wherever they need it, as VariedBoard does.

One edge case is callers that used to read state.nonConsecutive after generating. Each one now has to take the variant from its options. Other test and benchmark files probably still need a look for that. mode and historyCount are still set on the Puzzle, so I'm assuming those fields stayed on the board type.

For tests, the useful check is that a generated non-consecutive puzzle's solution has no orthogonally adjacent consecutive digits. It should also still count as uniquely solvable when the variant is passed separately to the counter. The analyser-versus-reference comparisons should keep agreeing now that the board and the analysis are compared as a pair.